Sending a protocol reply today means gluing its header and body into one string first, so a multi-megabyte body is copied only to be written out, and every data arrival hands the reader a newly allocated string. Callers should be able to send a header and body together as one piece of text with `sendData(header, body)`, and to receive arrivals into a buffer they keep with `takeData(buffer)`. Bytes the system has not taken yet must go out exactly as given, even when the caller reuses its buffers at once. This must hold on both connecting and accepting sockets, with correct progress totals and completion events.

Right now `sendStream` takes one `const std::string&`. If it is empty, it queues a `SendComplete` when nothing is waiting and returns. Otherwise it calls `stream->write` once and throws `ConnectionAborted` if Qt took fewer bytes than asked. After that it reports, as progress, whatever an unbuffered stream handed straight to the system. The connecting side is unbuffered, so its bytes go straight to the system. An accepted socket has Qt copy every write into its own buffer. A caller with a header and a body therefore has to concatenate them first, which is the copy I want to avoid for large bodies.

My plan is for `sendStream` to take two `string_view`s. I will track with a new flag whether the stream is an accepted one that Qt buffers. When the body is non-empty, Qt buffers nothing for this stream and nothing is already waiting, I hand both pieces to the system in one gathered call (`writev`-style) without blocking. Whatever it does not take, header remainder first and then body, goes through `stream->write` as before. I prefer this to writing header and body as two separate Qt writes because, on the unbuffered side, two writes would mean two system calls and possibly a small header segment on the wire. The gathered call can also stop partway through either piece, so the skip logic has to split the count it took across both pieces correctly. If the gathered call fails, it takes nothing, and Qt's own write finds and reports the error, so the existing throw path stays the only one. The empty-send rule now applies to the combined size.

The risk is that the caller reuses its buffers. Whatever the system did not take must already be copied into Qt's buffer by the time `sendData` returns. On the accepted side that copy always happens. On the connecting side it happens only for the part the gathered call left, so a test must check both sides.

The first test connects a pair and loops over both writers. For each writer it sends a short header with an 8 MiB body, which is far more than the socket buffers take at once. It then changes a header character, overwrites the body with `x` and sends the same buffers again. Finally it sends a 64 KiB plain body and then fills it with `y`. It runs under `InsideOperation` so events are deferred. The test expects the reader's bytes to equal the concatenation of what was sent when it was sent. It expects `progressTotal` to equal the total length, at least one new Complete, and the last logged event to be Complete.

The second test covers `takeData`. The reader reserves a 64 KiB buffer and takes each of 40 sequential 1000-byte arrivals through it. The test checks order and that there were exactly 40 Data events. It also checks that the buffer's largest capacity across the arrivals was at least 64 KiB, which shows the control fills the buffer it was handed back instead of allocating fresh ones. The UDP two-piece send and the framer's buffer trading probably follow the same idea, and need their own tests.